Room scripts have no way to reach a room's logic item manager, so they cannot look up, clone or reorder items. Scripts should be able to do this through the manager the room publishes as "im". Source lines that run past the project's line width should also be wrapped.

I am exposing CLogicItemManager to Lua. It becomes a CLuaScriptable with a "CLogicItemManager" class that binds lookup, clone and move methods, and a new test drives those methods through "im". While touching these files I am also wrapping lines that are too long. In this fuzzer harness, LLVMFuzzerTestOneInput builds a manager from fixed objects and items text. Its objects.Parse call carries two adjacent string literals, and the second of them, on the line after the call, runs too long.

The fix is purely layout. I break after the opening parenthesis and put both literals on their own indented lines. Adjacent literals still concatenate into the same ini text, so the sections door, door_hover, s_door, coin and lamp, and what the fuzzer exercises, stay identical. No new test is needed here. Because the manager now also derives from CLuaScriptable, I should probably check that the harness still builds and links with the Lua binding code pulled in.